The test harness that starts the bridge executable always launches it with only the instance number on the command line. That makes it impossible to exercise any command-line option, such as "--busy-poll", from the end-to-end tests. Tests need a way to pass extra options when starting an instance. Those options must still be in effect when the harness kills and restarts the same instance. Existing tests that pass no options must keep working unchanged.

Right now `BridgeUnderTest` builds its argument vector inline in two places. The constructor and `KillAndRestart` each create a `ChildProcess` with exactly the executable path and `std::to_string` of the instance. The constructor takes only the config and the instance number, so no caller can inject a flag. Adding a flag only in the constructor would not be enough. A restarted process would quietly lose it, and a test of option-dependent behaviour across a restart would then be testing the wrong thing.

I'll add a third constructor parameter, a vector of strings that defaults to empty, so every current caller compiles as before. It is taken by value and moved into a new `options_` member. A private `CommandLine()` helper builds the vector: the executable first, then the options, then the instance number last. The header comment says options go before the instance number. The program probably treats the trailing argument as the instance, but I should check its argument parsing. Both the constructor and `KillAndRestart` will call this helper, so a restart reuses the same options. `<utility>` is needed for `std::move`.

Up the stack, the relay fixture's `Start` and `BridgeRig` need to forward an options vector the same way. `BridgeRig`'s constructor still needs a look to thread it through. For tests, the existing suites with no options should pass untouched. A new test should start an instance with an option and check that it runs and relays frames. Ideally it also checks that after `KillAndRestart` the process still reports the option's effect.